Each scene layer (the festive layer, the birds) is built differently. Each takes its own list of settings, random source and size, and each steps on its own little frame struct with positional fields. This makes layers awkward to build, test and drive in the same way. The layers should share one construction context and one per-frame record with named fields. The festive tests should keep passing against that shared shape.

Today Festive is built from Settings, RandomSource and a scene size, owns its own root node, and steps on a Frame filled in by position. The tests write that by hand twice: once as {dt, t, wall, size, 875, mainDisplay, desktopHidden, false, garlandOnly}, and once for the restarted instance with literal flags. Birds works the same way through its BirdHabitat. Festive now takes a SceneContext, steps on a SceneFrame, gets its root from a shared root() and reacts to a FireworksNow command through handle(). So the festive test fixture has to build the layer from SceneContext{size, settings, random, {}}. What the fourth member of that context holds, and whether an empty value is fine here, still needs a look.

Filling a SceneFrame by designated fields in two places would repeat the same eight assignments. I'll put a frameOf(dt) helper on the fixture. It copies the fixture's t, wall, size, flags and the 875 menu bottom, and both frame() and the restarted-Festive case use it. One subtle point: the old restart call passed mainDisplay true, desktopHidden false and garlandOnly false as literals. Through the helper it takes the fixture's values instead. These start as mainDisplay true and desktopHidden false, and garlandOnly needs a check that it is still false at that point. It also means dt stays 2, which lifts the fresh instance's festiveCheck_ past the calendar check's threshold of 1. The test should still pin that a restart at 00:01 on New Year's gives no second show once fireworksYear records 2026.